The app's URL scheme does nothing today. Any link that hands the app a URL is silently dropped, and that includes links opened before the app has finished launching. URLs should be routed to the lookup service, and any result page they produce should open in the user's browser. A plain lookup result should also refresh the tray menu's last-result item, the same way other lookups do.

Right now openURLs is an empty stub, and launch() only has a placeholder comment where the URL scheme should attach. So every URL the system hands us is ignored. The work itself belongs to a URLSchemeHandler. I create it in launch() from host_.service() and postToMain, and give it an opener that calls QDesktopServices::openUrl. I hook its onPlainResult up to updateLastItem, using the same guarded self pointer the other callbacks use, so that a late callback after teardown does nothing. In the header the handler goes right after host_, because it uses the service and has to be destroyed before the host is.

The awkward case is timing. The platform can deliver a URL before launch() has built the handler. Dropping those URLs would break opening the app via a link, so openURLs stores them in earlyURLs_ while urlHandler_ is null. launch() then replays them with std::exchange, which empties the buffer in the same step. Tests should check that URLs arriving before launch are handled once, in order, after launch. They should check that later URLs go straight to the handler, and that a plain result updates the last item.